When a directory holding thousands of pictures has been fully read and the user switches to another directory, the switch stalls. Cleaning up the previous reading's descriptions blocks the thread that is about to load the next directory. That cleanup should happen off that thread so switching directories feels immediate.

In SharedDescriptionReader::stop() I cancel future_, point watcher_ at an empty QFuture<Found>, then assign a fresh QFuture<Found>() to future_ and clear handed_over_. If the reading has finished, that assignment drops the last reference to a result store with one Found per picture. For a large directory that means thousands of small texts freed inline on the calling thread, right before it starts the next directory. The cost comes from that deallocation, not from the cancel.

I move the old future into a task on pool_ with std::exchange, so the final reference, and the freeing, belongs to a worker. This needs <utility>. I only do it when resultCount() is above zero. An empty or barely started reading has nothing worth handing off, and sending it to the pool would cost more than it saves. Because the exchange already leaves future_ empty, the later reset stays harmless. I still need to confirm that pool_ is not the pool the mapping runs on, or that a queued release cannot starve the next reading. A test should run stop() after a finished read and check that future_ is empty, that a new read starts cleanly, and that nothing leaks once the pool drains.